The main window behaves as if every machine had a fixed landscape desktop screen and a mouse. On a portrait screen or a touch device it keeps its fixed size and layout. It offers no maximize button and no pinch zoom, and none of this can be tested without real hardware. The window should pick its layout from the screen's orientation and the input devices. It should allow maximizing and return to its normal size, and it should respond to touch gestures. Tests should be able to supply a fake screen. Separately, when a journal line fails to convert while loading, the lines and the monthly-mean label read so far should still be shown.

Today the form fixes its size in the constructor with setFixedSize(651, 671 plus the menu bar height). It already declares setUpTouch, a Timer1Timer, an applyLayout that returns false to skip the refresh for a paint, and an m_portraitSeen flag. Nothing lets it learn about the screen except by asking the real system directly, so orientation and touch behaviour cannot be driven from a test.

I want the screen to come in from outside. MainFormEnvironment gets a ScreenInfo pointer. If it is null, the form creates and owns a desktop implementation in m_desktopScreenInfo, and m_screenInfo always points at whichever one is in use. The layout decision belongs in WindowLayout as a pure computation that returns a Result, and applyLayoutResult only turns that result into widget changes. That way the rules can be tested without a window. The outcome is stored in m_touchCapable and m_portraitScreen, and TouchCapable() and PortraitScreen() expose it so tests can check it. setTitleButtons decides whether a maximize button appears. m_normalSize remembers the fixed size so it can be restored when the window leaves the maximized state. Mouse presses on the form, the up/down switch group and the weight group, along with gesture events, go through small handlers that return whether the event was consumed. These handlers are probably reached through an event filter class, LayoutEvents, while the form itself keeps the ZoomGesture state in m_zoomGesture. I still need to check how setUpTouch and applyLayout fit with the new path.

While working on the loading code, MachEs catches my eye. It writes the month label from labelText after every line. If EstelleMonatsMittelwert or the day or weight steps throw a ConversionError, the lines collected so far never reach ListBox1. I will run the three calculations in a try block. On ConversionError the collected lines are added and the label is shown before the error is rethrown. A single showMonthMeansLabel keeps the old text when labelText is empty. I will also set uniform item sizes on ListBox1, because every line uses the same font.

Tests should inject a fake ScreenInfo for portrait and touch. They should check the reported flags, the maximize button, and the restore to m_normalSize. They should also load a file that holds a line that does not convert, and check that the earlier lines and the last label text are still on screen.